The PPMd encoder can only finish a solid entry with the end-of-file command, so no test stream can have an entry whose PPMd tail switches to LZ before the entry ends. Entries are needed that mix the two methods this way, and both decoders must read them correctly.

Right now pack codes each block and, after the last byte, writes the escape symbol followed by 2 on the last block and 0 on the others. For the last block that 2 is the end-of-file command, so an entry always ends in PPMd. The LZ encoder is getting a matching option to end with a switch to new tables so that a PPMd block can follow. For the opposite case, I need the final escape to carry 0, the new-tables command, so that the caller can append an LZ block that ends the entry.

I am adding a defaulted flag, thenLz, so existing callers stay unchanged, and using it only in the escape code of the last block: last && !thenLz gives 2, and anything else gives 0. The flush and the restart counting go on as before. A solid test should chain an LZ entry whose tail starts the model, a PPMd entry whose tail escapes to LZ, and a third entry that continues the model, then check that both decoders produce the same output.